The batch stitcher only makes sure that each camera's optical centre falls inside the frame's images before it stitches. A calibration made for images of a different resolution can pass that test and still produce a bad panorama with no warning, and this can happen even when the file records the image size it was made for. The batch tool should refuse such a calibration up front, with an error that names the file, the camera and both sizes. That way a mismatched take fails clearly and does not silently stitch garbage.

Right now runTake reads the calibration with readCalibration, which returns only the camera intrinsics, and builds the Rig from them. Later, stitchFrame calls checkCalibrationFitsImages on take.rig.cameras() against the size of the first image. That check only confirms that each centre lies inside the image. Any image size the file records is lost before stitchFrame runs, because the rig holds only intrinsics. So the one piece of evidence that is certain to be right never reaches the check.

The input library now has readCalibrationFile, which returns a Calibration with both cameras and imageSizes, and checkCalibrationMatchesImages, which compares a recorded size exactly. When no size is recorded it falls back to bounds on centre offset and lens reach. I will read the Calibration once in runTake, inside the existing try block so that read errors still print "quadstitch-batch:" and return kExitFailed. The Rig is built from calibrationFile.cameras and the Calibration is stored on the Take, so each worker checks against the full record. I could rebuild a Calibration from the rig's cameras, but that drops imageSizes, which is the whole point. Reading the file again per frame would undo the "read once for the whole take" design.

Take is built by aggregate initialisation with a long positional list. Adding a defaulted member at the end and assigning it right after construction keeps that list intact. The check still runs per frame on images.at(0).size(), so a take whose frames change size is still caught. Tests for the check itself belong with the calibration tests. They should cover a recorded size that matches, a recorded size that differs (which must be refused even where the values alone would pass), and the value-based fallback when no size is recorded. For the batch tool, a take whose calibration.yaml records the wrong size should fail its frames with that message.